When an import writes to several libraries and some writes fail, the user is not told which library failed, how many files failed there, or why. They need a short per-library summary so they know where their files did not land before they wipe the card.

The import texts today cover cancel and failure states, such as the safe-view wording telling the user to keep the card, and camera banners. Nothing says which destination library lost files when an import spans several. I want a pure text helper in ImportTexts that takes a list of per-library results, each with a name, a failure count and an optional error reason. It keeps only entries with a non-zero count and puts one per line in the form "Name: N failed". If there is a reason, it adds " — reason". Keeping this as a plain string function, next to the other texts, means it can be tested without any UI.

Edge cases: when every library has zero failures the result must be an empty string, so the caller can skip the section entirely. A single failure has no trailing newline. Lines are joined with "\n" only between entries. The tests should pin exactly these cases. The caller that builds the list from real import results still needs wiring, probably in the import summary view.